The echo lab check for a request given up with a time-out of 0 is too weak. It only confirms that the next request's reply starts with the expected source address. A stale answer, or a pending Time Exceeded error on a ping socket, could still leave the next reply with the wrong status, TTL, size or TOS, and the check would pass. The formatted echo result also omits the reply's status, so a success and a Time Exceeded are hard to tell apart. The test should pin the whole reply, status included.

Right now `Echo` formats a successful reply through `EchoFrom`, passing the dotted address, `DataSize`, TTL and TOS. `r.Status` never appears in the string. In `Lab`, the loop over `first` in {3, 1} sends a request with time-out 0, waits 50 ms so its answer can arrive, and then sends a second request with TTL `4 - first`. The only check is `starts_with("from " + address + " ")`. That proves the source address but nothing about whether the reply really belongs to the second request.

I plan to have `Echo` build its line with `Text`, giving it the address, `r.Status`, TTL, `DataSize` and a " tos N" suffix. The status then shows up for Time Exceeded replies as well as normal ones. With that in place, the loop can use `Same` against a full expected string instead of a prefix test. When `first` is 1, the follow-up uses TTL 3 and should look exactly like the earlier normal reply, `EchoFrom(args[2], 32, 62)`. When `first` is 3, the follow-up uses TTL 1 and should be a Time Exceeded from `args[0]`: status 11013, TTL 64, size 0, tos 192. These are the values I expect from the lab router.

I still need to check that `Text` and `EchoFrom` produce the same layout for a normal reply. Otherwise the other existing `Same` comparisons against `EchoFrom` would break. I will drop the `target` local and call `Address(args[2])` inline, and use the project's `Sleep` helper rather than `std::this_thread::sleep_for`. The comment should now say the next request must get its own answer "status and all".